When a catalogue is refused as an "Unsupported DataBase", nobody can tell why. Users need each wrong table spelled out: one that does not belong, one that appears twice regardless of case, or one that is missing. That way a broken or foreign catalogue can be diagnosed without guessing.

Today CheckDBTables only returns a bool over the table list, and ConnectDB turns a false into the single box "Unsupported DataBase". I want a companion function that takes the same list and returns one readable line per problem. It compares each name upper-cased against RequiredTableNames. An unknown name is reported as not one of the catalogue's tables, in its original spelling. A known name seen a second time is reported upper-cased, as "there twice", which catches pairs that differ only by case such as t_class and T_CLASS. After the scan, every required name never seen is reported missing, in RequiredTableNames order. I leave CheckDBTables alone so the yes/no decision does not move. The caller logs each line before showing the box.

The tests should pin down that the list is empty exactly when CheckDBTables accepts. They should also fix the exact texts and their order for these cases: one extra table, one dropped table, a case twin combined with a missing table, and a foreign schema that lacks every required table.